The notes table (AO_NOTE) on the generated statements carries the same two remarks for every books kind: a vehicle's household use moved to 事業主貸, and fixtures bought this year. For real-estate and agriculture samples these don't fit the books. Each kind should get notes that fit its own business.

Today MakeStatementTables builds AO_NOTE with two fixed rows no matter which BooksKind it is working on. For a real-estate filer a remark about a business vehicle and new fixtures is off, and for a farm the generic wording is vague. The notes are free text, so nothing downstream computes from them. The fix is a switch on kind: General gets a vehicle note with the 20% household share plus a note naming the register and PC purchase; RealEstate gets a single note that interest on borrowings for land acquisition is separated; everything else, Agriculture in practice, gets the light-truck note with a 30% share.

I use a default branch, not an explicit Agriculture case, so any future kind still gets a note. The percentages sit only in the text. They should probably match the household-use splits in the sample journals, and that still needs a check. Alongside this I'm adding a test that sums each schedule column and compares it with the booked amount of the account it explains. The notes need no numeric assertion. At most a test should check that AO_NOTE exists and is non-empty for each kind.